The context menu exports (GEDCOM, the SVG lineage chart and the PDF book) write every person in full today, and that includes the living: their birth dates and biographies go into files that people share outside the family. Before writing, the person exporting should be asked what the export shows of the living. The choices are everything, their names only, or nothing at all, with the place marked 某 (某氏 for a wife). Cancelling this question should write nothing. After the chart or the book is written, the pane should say where it went, how many pages it has and how many persons it includes.

Each export entry today asks for a file with GetSaveFileName and then goes straight to writing. GEDCOM and the chart pass through the small helper exportTo, which calls exportToFile with the kind and path and hands the result to warnOf. The book calls exportBook with a progress callback. No step asks about privacy, and once a file is written nothing says so. Only a failure ever produces a box.

The writers now take a LivingPersons value: writeGedcom and writeChartSvg both have a parameter defaulting to kShow, and ChartLayout carries it. exportToFile probably forwards it too, since the test calls it with a force flag and a living value. BookOptions is probably meant to carry it as options.living. That needs a check, along with exportBook taking a BookSummary pointer. So this file mainly has to ask the question and pass the answer along. I ask after the file chooser and not before, so a cancelled chooser never shows the second dialog. The test agrees: it expects the chooser event first and the choice event second, both under the entry's caption.

When the clan has no living persons, the question is pointless, so I skip it and return kShow. Counting needs the same set of persons the export shows. That means collectClan's members plus each one's wives, skipping null wife slots. Using collectClan also means a looping file counts each record once. A person counts as living when alive is not 'n'. That matches the chart's shownCharacters test. The enum's comment says alive 'y', so an unknown value would count as living here. That is the cautious reading, but I should check it against what the GEDCOM writer treats as living. I keep the choice as a window.ChooseOne call returning an optional index. Nothing means cancel, and the export then returns without writing. Index 2 maps to kHide, 1 to kName, and anything else to kShow. The dialog text gives the count of living persons and lists the three options, using full-width punctuation to match the app's Chinese UI.

exportTo no longer fits, because each entry now has different post-processing, so I inline the calls. For the written message, sayWritten builds GBK text with platform::utf8ToGbk for the path and sends it to showText. It adds a page count only when pages is positive, so the chart passes 0. The chart's person count is all persons, minus the living when they are hidden. Under kName they still appear, just without dates. The book reports summary.pages and summary.persons from exportBook itself, because only the layout knows the real page count. GEDCOM gets the question but no pane message. The test expects only the chooser and the choice events for it, and that may be worth revisiting later.

Edge cases: a tree with no root gives an empty clan and zero living, so there is no question, and the writers fail as before with warnOf explaining why. The subtraction in shownPersons cannot underflow, because living is counted from the same persons as all. The progress dialog for the book opens only after the choice, so a cancelled choice never flashes it.

The test needs to pin down several things. The file each entry writes must equal exportToFile's output for the mapped LivingPersons: no queued answer gives kShow, 1 gives kName, 2 gives kHide. Each entry must show exactly two events. The choice event must carry the entry's caption and the text naming the 10 living persons of the small clan plus the birth. The pane after the chart must report where it wrote and how many persons it holds. A cancelled choice must leave no file.